A process that calls setsid and then opens a terminal becomes that terminal's session leader and stands in its foreground. A terminal server does exactly this for its shell. No job call reports it, so the tracer keeps recording the process with no terminal, while ps shows it in the foreground. The recorded group and terminal should match what ps sees.

Today job_may_have_moved treats a process as settled under three conditions: the filter stops at job calls, the process is live with recorded groups, and its last group shows Terminal::none. The reasoning is that its group and session change only through calls we stop at. A session leader with no terminal breaks that rule. Opening a tty gives it a controlling terminal and puts it in the foreground, and no job call marks the moment. So once the filter stops at job calls, the recorded terminal stays none. may_spare has the same blind spot, because it checks only the terminal field. I'll fold that check into job_may_have_moved, so the rule lives in one place, and also treat the process as moved when the last group's sid equals the pid. A leader that already has a terminal is already covered. I prefer this to stopping at every open, which would cost far more.

The test should reproduce a terminal server. Python forks, the child calls setsid and opens a pty slave, then it execs sh, which runs ps on itself. The check is that the recorded group at the point ps sampled has the same pgid and sid that ps reports, with the terminal in the foreground.